The command-line tool turns a record's field values into text (trimmed text, whole numbers, shortest single-precision numbers, ISO dates with an empty date left blank) and into JSON in helpers that only its record-printing code can reach. Other command-line work that handles field values, such as editing fields, needs the very same conversions. Today that would mean a second copy that can drift, so a value might print one way and be read back or compared another way. The wanted outcome is one shared definition, with plain and JSON output left exactly as they are.

Today this file holds three anonymous helpers. plainValue turns a FieldValue into text: Text is trimmed, Integer goes through qint64, Single goes through shortestText of the float, and Date becomes an ISO date when serialToDate yields one and an empty string otherwise. jsonValue keeps numbers as JSON numbers, turns a date that is none into null, and falls back to the plain text. jsonRecord builds an object keyed by field name with "_n" for the record number, and gathers the elements of an indexed field into an array. printPlain uses plainValue for each line.

The field-editing side of the tool needs the same view of a value. Rather than copying these helpers or reaching into this file, I am moving them into the field-edits module, which this file will include. The plain converter will live there as fieldText. It is the same pattern as other recent tidy-ups, where a check or a message text that was private to one file becomes shared so that two callers cannot disagree. printPlain will call fieldText. The JSON record code also leaves this file, and its callers here probably pick it up through the new include. I still need to confirm that every use of jsonRecord and jsonValue in this file resolves to the shared versions, and that no leftover includes such as QJsonArray are now unused.

Behaviour must not change. A test should pin down printPlain's lines for each kind: a trimmed text, an integer, a single that prints in its shortest form, a valid date in ISO form, and a blank date that prints as empty. It should also check the JSON record: numbers stay numbers, a blank date is null, an indexed field becomes an array in index order, and "_n" is present.